Every parameter change in the reverb processor is routed by its id string. On the audio thread that means comparing the id against each table entry in turn, and then a hand-written switch copies the value into the matching setting. Adding or reordering a row risks a mismatch that nothing catches. Changes should be delivered by table position instead, so each row reaches its own setting. Positions outside the table should be ignored. A test should pin this down for both the tree path and the host path.

At present `onParameterChanged` takes a `juce::String`, and `parameterIndex` scans `mp::table` to find its position. `setSetting` then switches on that position to assign a named field of `settings`. The processor also keeps six separately named `ParamData` members, each wired into an `inOrder` array by hand. Only table order ties these together. I want the parameter tree to deliver the index it registered the parameter at. For that, `paramData` becomes an array filled in table order, and I assert that `addNew` returns `i`. `setSetting` then writes straight to `settings[(mp::Index) index]` and recomputes the NaN check over `settings.values`. This is simpler than keeping the string lookup. It removes the per-change scan and the switch that could drift from the table. The index path has to reject anything below 0 or at or past `mp::count`.

The existing tests that override `onParameterChanged` or touch the named members need updating too. The new test should cover three cases. First, -1, `mp::count` and 1000 passed through both `onParameterChanged` and `setParameterFromHost` leave the settings after a block unchanged. Second, flipping each row changes exactly that index of the settings. Third, restoring the row brings the settings back to the baseline, so each row is checked on its own.